Named compile-time constants across the codebase are written as bare PascalCase (BlockSize, MaxErrorText, MaxLineLength, and so on). Nothing marks them as constants. They look like types or functions. They should follow one clear constant naming convention everywhere so the code reads consistently.

In the HTTP body reader header, BlockSize mirrors BlockBuffer::BlockSize and MaxErrorText caps the text kept from a refused response's body at 64 * 1024 bytes. Neither name shows it is a constant. The same bare style appears elsewhere: LineReader's DefaultMaxLineLength and ReceiveSize, TextReader's BufferSize and MaxLineLength, the cookie limits, and the FTP reply bounds. I am renaming all of them with a k prefix in a single pass rather than file by file. BlockSize is defined in terms of BlockBuffer's constant, so the two have to move together or the build breaks.

I am changing only names, not values. kBlockSize still comes from BlockBuffer::kBlockSize. The doc comment on readErrorText has to name kMaxErrorText so it doesn't point at something that no longer exists. Every use needs updating too. That covers readErrorText's room_, copyBuffered and readUntilClose, skipTrailer's reference to HttpResponse's header bounds, and the TextReader tests. The free function Trim in readChunkSize moves to trim in the same sweep. Behaviour should not change, so the existing tests, recompiled against the new names, are the check. No new test is needed.